The command line reads L, M and the search settings with its own checks, while the table command and the windows use the shared job readers. As a result the same bad value is refused in different words depending on where it is typed. For example, --min 0 gets "must be greater than 0" instead of "must be at least 1", an infinite L gets no quoted value, and -M nan is called non-positive rather than not finite. Search and check should refuse their inputs the way the windows do, in both languages. Help and version should still win whatever values come before them.

Right now ParseCommandLine hands ReadCommandLine a ValueCheck callback, and that callback parses each value the moment it is read. For search and check this goes through Apply, which uses NumberProblem and ApplyCount for -L, -M, --min, --max, --places, --best, --closest and --clearance, its own wording for --pairs, and ParseGearList for --gears. Afterwards CheckTogether adds several checks of its own: Missing, CheckTables, an isfinite test for search, and an exactL/exactM test for check. Only the table command collects its texts into ChartInputTexts and passes them to ReadChartInputs, which is the reader the chart window uses. So there are two sets of rules for the same inputs, and they have drifted apart in their wording and in how they treat NaN and infinity.

My plan is to send every command through the job readers. ReadCommandLine loses its callback and only collects values. ParseCommandLine then walks line.values in order. Anything InputTextOf recognises (the old ChartTextOf, now used by every command) is stored as text, and everything else goes to Apply. Apply keeps only format, report, lang, sort and set. The typed values are applied before TakeChosenMachine, so that --lang is already known, and the machine's values are applied after it, as before. One consequence is that an unknown option or a duplicate is now reported before a bad value, and help or version wins over bad values that come earlier. The test that mixed "3\n0" with "--x\r\x7F" has to be split into two cases.

ReadInputs chooses the reader. The chart keeps ReadChartInputs. Search and check go through ReadSearch, which reads L with ReadFiniteNumber and M with ReadPositiveNumber, taking both the value and the exact decimal, and for a search also reads the rest through ReadSearchSettings with SettingsFor::PlainSearch. A given gear list fills options.gears; otherwise the inventory's Lowest and Highest become minTeeth and maxTeeth. bestCount is taken only when --best was given, so options.best stays empty otherwise. A check needs just places (defaulting to 5), clearance and pairs, so ReadCheck calls ReadPlaces, ReadClearance and ReadPairs one by one. Check still needs --set, which no job reader knows about, so I keep the plain "missing option --set" for it. Every JobInputProblem goes through InputRefusal using options.language, so the refusal carries both languages.

I could have kept the CLI checks and only changed their wording. That would leave two rule sets that drift again, and the chart already shows the shared reader working. The cost is that CheckTables, the conflicts between places and closest and between best and closest, the missing min, max and places checks, and the isfinite test all disappear from this file. I believe ReadSearchSettings covers the table limits and those conflicts for a plain search, but that needs a look before I rely on it. The chart keeps its gears-versus-range conflict in CheckTogether before reading, because the chart reader accepts both at once.

What stays the same: the check-only pairs-versus-set consistency, setting pairsGiven, the list of options that --report refuses, the refusal of search order together with --best, and the switch to deviation order for best or closest. These now run after the inputs have been read. For the checks that used to be implicit, a finite L and M are now guaranteed by the readers for every command.

Tests should pin down the new messages: "--min: must be at least 1, got '0'", and the finite-number message with the quoted value for inf, infinity, Infinity and nan on both -L and -M. The old special case for -M nan as "greater than 0" goes away. I also want tests for an unknown option reported ahead of a bad value, a check without --set, places defaulting to 5 in a check, and a --gears search filling options.gears rather than the range.